The fold checks cover edge collapses and vertex moves, but there is no way to ask whether swapping an edge of a triangulated surface would fold it. Without that, a caller cannot reject a flip that turns a triangle back against its neighbours. A swap check in the same style is wanted.

The header already declares does_collapse_fold and does_move_fold, and each documents which pairs of triangles it compares. A swap needs its own test. It drops the edge's triangle and its twin across the edge, makes (a, d, c) and (b, c, d), and each new triangle keeps two old sides. So I compare the two new normals with each other. I also compare each new normal with the neighbour across the kept side. If a pair already faced opposite sides before the swap, I don't reject it outright; it only fails when its dot product drops below the old one, meaning it faces further apart. Degenerate new or neighbour normals and missing neighbours are skipped, not counted as folds, but a degenerate old normal counts as one.

The precondition goes in the comment: the edge's triangle must be active and must have a neighbour across the edge, because the code calls value() on the adjacent edge. Tests should cover a flat quad, which must not fold. They should cover a swap across a concave pair, where the new triangles oppose each other. They should cover a kept side whose outside neighbour already leant the other way, checked both when the new triangle faces it less and when it faces it more.